The sources don't match the project's formatting rules. Include blocks aren't ordered the way the formatter wants, and some lines go past the column limit. Please reformat the affected files, this one included, so a formatter check passes cleanly, without changing any behaviour.

In this file, the own header "platform/core/assets.h" comes first and the other includes are out of the formatter's order. The local "web/utf8.h" sits right under the own header, while the system header <brotli/decode.h> comes after the standard library block. The formatter wants the own header first, then angle-bracket headers with brotli before the standard ones, then quoted project headers last. I'll reorder to match. One statement in parse_policy, the token_end computation with std::min and find_first_of, is wrapped by hand mid-argument. I'll rewrap it after the equals sign so the whole call fits on one continuation line.

The other changed files get the same treatment: include reordering and rewrapping of long lines. Nothing here changes semantics. The risk is an include-order dependency, but brotli and "web/utf8.h" should be self-contained. The existing tests should still pass unchanged, and the formatter's dry run should report no diffs.